The projectile contact check calls battle() again for every field it reads: map size, grid and current player. This repeats the same lookup and crowds the conditions. The check should take the battle state once and read from it, with behaviour left exactly the same.

projectileContact calls battle() four times on its own. It reads mapWidth and mapHeight in the bounds test, grid[cx][cy] for the cell, and currentPlayer when it decides whether an occupant is a friendly, intact unit. Each call is probably a cheap accessor, but the repeats make the long bounds condition hard to read. Other hot paths have the same pattern, such as openCell, flood, SearchGrid::fill, laySmoke, updateProjectiles and sightOf, so I am binding a single Battle& b at the top of each.

The choice to make is between a reference and a copy. Here it must be a reference. MapCell is bound by const reference into b.grid, and in other places the binding is written through, as with currentPlayer in sightOf. Nothing inside projectileContact can swap the battle out between reads, so one lookup returns the same object. The order of checks must stay exactly as it is: the out-of-map bounds, the wallTopHeight cutoff, gridSize, terrain 4, unitTopHeight, and then occupancy. The later random draw must also stay unchanged. Existing projectile and hit tests should still pass with identical random sequences.